The USB link's count of extra silent timeouts, the ones allowed after resends run out, is written as a bare 4 in two places. One is the link's override and one is the main link's transfer watchdog. If either changes alone, the watchdog can fire before or long after the link's own no-reply report. The count should have one source both follow.

Today LUsb::SilentTimeouts() returns a literal 4. TMainLink::TransferWatchdogMs separately adds 4u to RetryLimit()+1 when the link kind is Usb. The watchdog is meant to be longer than the transport's own no-reply report, so it has to know exactly how many timeouts USB waits through. A hidden duplicate breaks that guarantee silently. I'll give LUsb a public static constexpr kSilentTimeouts with a comment explaining it, and have both the override and the watchdog read it. A virtual call through the LLink pointer might seem neater. But the watchdog only has the base pointer, and SilentTimeouts() is protected, so the kind check plus the class constant is the lighter route. While there, the watchdog margin and the SetLinkTimeout values in OnAck move to shared named constants, and the frame check moves behind IsWholeFrame. These should be behaviour-neutral, which I still need to confirm, especially that the new named values equal the old 1000, 5000 and 10000.

A test should pin that the USB watchdog equals max(Timeout,1) × (RetryLimit + 1 + kSilentTimeouts) plus the margin. Non-USB links should get no extra timeouts. The link should report no reply before the watchdog expires.